Several test helpers each build shapefiles through OGR with their own copy of the same boilerplate. That means registering drivers, creating the ESRI Shapefile dataset and layer, adding fields, and writing features from WKT or hand-built geometries. The copies have drifted. Some check every OGR return code and some check none, some create the parent folder, and only one supports an encoding or NULL values. I want all of these tests to use one common way of writing a fixture shapefile. Fixes and features should then land in one place, and every test should report a failed write the same way.

In this header, `WriteShapefile` currently does the whole OGR job inline. It calls `GDALAllRegister`, gets the "ESRI Shapefile" driver, creates the dataset, and passes `ENCODING=` as a layer option. It names the layer after the file's complete base name. It creates each `FieldSpec` with its width and precision and fills each `FeatureSpec` row. A `nullopt` value becomes `SetFieldNull`, and an empty WKT means no geometry. It returns an empty string when creating the dataset, a field or a feature fails. The identify, legend, palette, renderer and draw test helpers each carry a weaker variant of this code, so the duplication is the real problem rather than a bug in this file.

I plan to move the logic into a shared support header that exposes `support::ShapeField`, `support::ShapeFeature` and `support::WriteShapefile(path, type, fields, features, encoding)` returning a bool. It will also offer small helpers such as `PointWkt` and `LineWkt` for the callers that build OGR geometries by hand. The shared field type needs defaults for type, width and precision, so that brace lists like `{"NOME"}` or `{"VALOR", OFTString, 40}` work. In this file I keep the `modeltest` names `FieldSpec` and `FeatureSpec` as aliases, so the existing model tests compile unchanged. `WriteShapefile` keeps its signature and still returns the path or an empty `QString`, and I update its comment to say so. I prefer aliasing to renaming every call site because it keeps the change small and lets this header stay the model tests' entry point.

Some behaviour has to carry over exactly. The encoding default is "UTF-8", and "" writes bytes as given without a .cpg file. NULL handling and geometry-less rows must survive, and so must field width and precision. I should check that the shared writer still names the layer from the file's base name. It also needs to create the parent folder itself, because the identify and palette helpers used to do that. Callers with `const char*` WKT or `QString` values now convert to `std::string`. Callers that used `ASSERT` or `EXPECT` on each OGR step collapse to one check on the bool result, so they lose the step-level detail. That seems acceptable.

For tests, the existing model, identify, legend, palette and drawing suites act as the regression net. They should pass unchanged if the writer behaves as the old copies did. A focused check of the shared writer should cover a few things: a NULL value reads back as NULL, an empty WKT gives a feature without geometry, a non-UTF-8 encoding round-trips, and a missing folder is created.